The character-class helpers (in, isNumberChar, isNumberDisplay, is_ko) are written as one-line function bodies. Elsewhere in the project, bodies go on their own lines, and the other sources are being brought to one formatting style at the same time. Reformat these helpers to match so the codebase reads consistently and later formatter runs leave no noise. Behaviour must not change.

Several small predicates in this file put their whole body on the signature line: the anonymous-namespace helper in, plus isNumberChar, isNumberDisplay and is_ko. Longer ones such as isSymbolChar, is_ja and is_zh already break their bodies onto separate lines. So the file mixes two layouts, which is the visible problem. The same mix turns up in the related sources, for example words, isDigitAt, isAsciiDigit and the inline tokens wrapper. The plan is to settle on one style: braces opening on the signature line, the return statement indented on its own line, and long signatures and initializer lists wrapped to the column limit. I am not merging the short predicates or rewriting the range checks. The goal is zero semantic change, so every comparison stays exactly as it is: the inclusive c >= lo && c <= hi, the '0'–'9' digit range, the $ / 0x9C / 0x9D display characters, and the Korean ranges.

Because this is layout only, no test needs new assertions. The existing CharacterClasses.SymbolClassBoundaries and Tokens.IndexRanges tests should pass without edits. In the test file I only reflow the boundary character lists and realign a trailing comment. The values in those lists stay untouched, so the test still covers the same edges.